The operating-expense window's date box keeps its own full copy of the usual date-box rules, only so the date is checked on leaving just once an amount is typed. I want that window to use the shared date-box rule, with the duplicate gone, so the rules cannot drift apart.

Today Regle_date_conditionnelle repeats the length limit, select-on-enter, automatic slashes, Backspace emptying and Filtre_date key filtering that Regle_date already sets up. Its only difference is on leaving: it first asks `a_verifier`. If the answer is true and the date is wrong, it empties the box and keeps the focus there without a message. It does no empty-text shortcut before the check. I cannot just call Regle_date and then attach an extra LostFocus, because Regle_date's own leave handler would still run every time. So the condition has to live inside Regle_date. I am adding an optional std::function argument, defaulting to empty, and moving it into the LostFocus lambda. When it is set and answers false, the handler returns before any other check. Every existing caller keeps its behaviour, and the header probably needs <functional>.

D_Fonct then calls Regle_date with Message_si_invalide::Aucun and Date_vide::Refusee, so an empty box is not skipped, which matches the old helper. I still need to confirm that the Aucun path empties the box and refocuses exactly as the old helper did. Then the helper copy goes. A test should check that a wrong date is left alone while the amount box is empty, and handled on leaving once it is filled.